This test file defines its own small helper that runs a script in a web view (a design host's page or the ghost preview) and waits for the answer. The same need shows up in other page-level tests, and copying the class into each one means drift and duplicated QML snippets. The probe should live in one shared test-support place that any test can include. This test should use that shared helper, with no change to what it checks or how long it waits: the website-scaffold check and the ghost-preview isolation check should behave exactly as before.

Today the test declares a local Probe class. It builds a tiny QtObject from inline QML with a run(view, source) function that calls view.runJavaScript and stores the result in seen, counting replies in answers. Probe::run invokes that function, waits up to 10000 ms for answers to rise, and returns seen, or an empty QVariant if nothing arrives. waitFor polls run until the result is truthy, for up to 30000 ms. Two tests use it: one checks document.title and the accent strong element on the design plane's web view, the other checks that the ghost element is blocked and that qt is undefined in the ghost view.

Nothing in this class is specific to the empty canvas, except the component's URL, file:///tests/App/EmptyCanvasProbe.qml, which only names where the inline QML claims to come from. Other tests will probably want the same probe, so I'm moving it into a shared header, PageProbe.h, with a class named PageProbe. I could have kept Probe and exported it, but that name is too generic to share across test files. The shared version should keep the same interface, run(QObject*, QString) returning QVariant and waitFor(QObject*, QString) returning bool, constructed from a QQmlEngine*, and the same timeouts. The call sites then only need the type name changed. The shared version probably needs a neutral component URL, and I should check that nothing depends on the old one.

In this file that means including PageProbe.h at the top, deleting the local class, and replacing both Probe constructions with PageProbe. The other includes stay. I should check whether QQmlComponent or QMetaObject includes were only there for the probe. Leaving them is harmless, so I won't touch them unless the build complains. The shared header also needs to be found by the test target's include paths, probably next to the other test sources, and the build files may need it listed.

There is no new behaviour to test. The proof is that both existing checks still pass with the shared probe: the scaffold page reports the expected title and accent letter, and the ghost view reports blocked === 'yes' with qt undefined. If a timeout or the empty-result fallback changed, those tests would become flaky rather than fail cleanly, so the shared probe must keep the same 10-second and 30-second waits.